Answering the channel-list offer saves the consent setting synchronously on the GUI thread, so a slow or stuck config folder can freeze the window at that click. The answer should be saved without blocking, with a failed save still logged.

Right now `ChannelOffer::answer` loads `Settings`, sets `setting::channelConsent`, and calls `settings.save` inline, logging the error to `lcWindows` on failure. Every other slow write here probably goes through the `ImportRunner`, so I want this save to run in the background and report back through a callback. I'll pass `&runner_`, probably so the save is ordered with import jobs that write to the same config folder. I still need to check how that helper handles the runner's lifetime. The callback captures nothing. That matters because `answer` may `hide()` the offer right after, and the offer can be gone before the save finishes, so it only logs the warning on failure. Loading the settings stays synchronous, which is cheap.

The address-file names now live in `userdata`, no longer in `catalogue`, so `isDue` has to ask `userdata::importFileName()` and `userdata::ownFileName()`. Otherwise its logic stays as it is: "yes" or "never" means not due, and so does either committed file. A test should check three things. First, "yes" and "never" are eventually persisted, after which `isDue` reports false. Second, "no" writes nothing. Third, a failed save is logged and not lost.